On X11, the editor's top-level window gives the window manager neither a class nor size limits, so desktops cannot group or match it, and users can drag it to any size. When the window is resized from outside, the editor does not follow: its draw scale stays put and the window no longer matches what is drawn. A corner-handle drag can also be pulled back by the window's report of an earlier size. The window should carry a settable class and the editor's real smallest and largest pixel size. An outside resize should pick the largest draw scale that fits within the limits and snap the window to the editor, drawn to its edges.

The X11 window tests already open a top-level editor under a private X server. A second connection, sender, stands in for the desktop and feeds in synthetic events. The fixture only sets a title before OpenWindow. To have something for the window manager to match on, I also want to give it an instance name and a class through SetEditorWindowClass("test-editor", "TestEditor"). The first check reads the hints back from sender and expects exactly those two strings.

The size hints have to follow from the editor, not be fixed. The editor's layout is 200 by 100 points. With the default draw-scale limits of 0.1 to 10, the smallest and largest sizes are 20 by 10 and 2000 by 1000 pixels. With limits of 0.5 to 2 they are 100 by 50 and 400 by 200. With size constraints of 150 to 300 points wide and 0 to 1000 high as well, the width clamps to 150 and 300, and the height keeps the aspect, giving 75 and 150. That case checks that the hints respect both kinds of limit together, not only the scale range. Each case calls SetScaleConstraints, and SetSizeConstraints where set, then reads the hints again. Changing a limit while the window is open should update the hints, not only opening the window.

For an outside resize I call XResizeWindow from sender and let frames run. The rule is that the editor takes the largest scale at which its layout fits the requested size, clamped to the scale limits. The window is then resized to exactly the editor's size. I list cases that hit each branch. In 300 by 120 the height binds at 1.2. In 500 by 400 the maximum of 2 binds. In 60 by 20 the minimum of 0.5 binds, and the window has to grow back. In 200 by 200 the width binds. The 210 by 100 case leaves the scale unchanged, yet the window still has to shrink back to 200 by 100. That is the case an implementation that returns early when the scale is unchanged would get wrong. A repeated request beyond the maximum must also settle. After the condition holds I run three more frames to make sure nothing oscillates. I then compare the draw scale, the server's idea of the size, WindowPixelWidth and WindowPixelHeight, and the view width.

To check that the drawing fills the window, I fill the whole layout blue with a small Fill control. I read the four corner pixels with XGetImage and mask to 24 bits. If the image cannot be read I return an all-ones value, so the comparison fails and does not crash. ServerSize syncs the window's own display before asking sender, so requests the window has sent are counted.

The drag case guards against a race. A corner resizer press at 190, 90 and a move to 228, 108 scale by 1.2. The server then makes the window 240 by 120 and reports it. I sync so that the report is queued before the next motion, the one to 1.5. If the window takes that late report as an outside resize, the editor snaps back to 1.2 and undoes the drag. So the window probably has to remember the sizes it asked for itself and treat their reports as its own. After release the server should hold 300 by 150 and the scale should stay 1.5 over several frames.

The test needs a hints reader usable from other suites. The editor-window and host-program tests probably use it too, so it goes in a shared test header. I also add the utility header for std::pair.